The Windows test helpers still walk processes with the old snapshot calls (open, first, next, close). The port layer now offers a single process-list reading, so the helpers and their declarations should use it and describe a process list rather than a snapshot.

This header declares the test helpers FindInSnapshot and WaitForChildOf. Their implementations call OpenProcessSnapshot, FirstProcess, NextProcess and CloseProcessSnapshot, and they track a found flag or a child id through the loop. The port layer now exposes ListProcesses, which fills a vector of ProcessRecord, and the old ListProcessIds tests are moving to it. So the helpers should read that list once and scan it in a plain range loop that returns early. That removes the manual close and the flag juggling.

I am renaming FindInSnapshot to FindInList and rewording both comments to say "process list". The name then matches what the helper reads. The signatures stay the same: a bool result with *parentId set, and a child id or 0 after up to limitMs of polling. The callers in the test file need the new name. The ListProcesses test should check that this process appears with its image and parent, and that FindInList reports the same parent.